Every image reader defines its own set of error strings ("Invalid PPM file.", "Truncated PPM file.", "PPM image too large.", and the matching Invalid/Unsupported/Truncated/Too-large strings in the Autodesk, PCX and SGI readers). The wording is copied by hand in each file, so it can drift between formats and every new reader has to copy it again. I want the PPM reader, like its siblings, to build these messages from one shared source keyed by the format name. Users should keep getting an invalid, truncated or too-large error for the same failures as before, with consistent wording across formats.

Today the PPM reader keeps three literal constants, kInvalid, kTruncated and kTooLarge, in an anonymous namespace that also does `using namespace ppm`. They are handed to the Tokens scanner, to the ByteReader over the binary data in Samples, to CheckPictureSize, and to each EInvalidGraphic thrown from HeaderNumber and DecodePpm. The Autodesk, PCX and SGI readers repeat the same pattern with their own format name in the strings. Nothing is wrong with any one file. The problem is the duplication: the sentence shapes live in four places and have to be kept in step by hand.

I'll replace the three constants with a single constexpr message object built from the string "PPM", and ask it for Invalid(), Truncated() and TooLarge() wherever a constant was used. PPM never reports an unsupported format, so it doesn't need the Unsupported variant that the other readers take with a detail like "pixel format". I'll keep the object constexpr so it stays a compile-time constant like the literals were. That needs the shared type's constructor to be constexpr, which I should confirm. I also need to check that whatever the accessors return is accepted by Tokens, ByteReader, CheckPictureSize and EInvalidGraphic. Those took `const char*` until now, so the return type probably has to stay a plain C string or something that converts to one with a lifetime that outlives the reader.

At the same time I'm dropping the `using namespace ppm` directive and instead nesting the anonymous namespace inside `namespace ppm`. A directive inside an unnamed namespace still dumps every ppm name into the enclosing scope. The sibling readers each pull in their own format namespace the same way, and some of those namespaces share names, such as kMagic in autodesk and sgi or kRunLength in sgi and pcx. Nesting keeps each reader's helpers inside its own namespace, so collisions can't happen if these files are ever compiled together. The cost is small: LoadFromStream, which stays in quarnel, now has to call `ppm::DecodePpm`. Inside the nested namespace, names like kBitmap, kPlainColor and Tokens resolve without qualification, as they do now.

The decoding logic itself stays untouched. The magic check on 'P' and '1' to '6', the limits kMaxSide of 1 << 28 and kMaxValue of 65535, the zero width/height/max-value rejection, the rule that exactly one whitespace byte follows a binary header, and the 8- versus 24-bit count passed to CheckPictureSize all keep their current behaviour. The only thing that may move is the message text. Whether it stays byte-for-byte identical to "Invalid PPM file." and the others depends on how the shared type formats it, and I'll check that rather than assume.

The same edit applies to the Autodesk, PCX and SGI readers, which get the same nesting, the qualified decode call and their own format name. Those readers also switch their magic checks to positioned reads, but that change belongs to them, not to PPM. The shared header needs to exist and be on the include path for all four.

Tests should pin down the error outcome for each path. A file not starting with P1 to P6 should give the invalid message. A header that ends before width, height or max value should give the truncated message. A zero dimension should give invalid, as should a binary header followed by a non-space byte. A size that CheckPictureSize rejects should give the too-large message. Each test should assert the exact text, so any wording change from the shared formatter shows up.